In the merged results grid, examinees who are on the roster but have no answer card look like any other row, and the card score cell shows whatever the normal cell text is. Reviewers cannot spot missing cards at a glance. These rows should stand out with a grey background, and the card-score column should show the localized "no answer card" text in place of a number.

Today the results model gets its row count from the bench results and fills each cell from resultsGridCell(row, column + 1). It has no background callback, so every row is painted the same. The grid's columns sit one off from the bench's column indices, which is why the code always adds 1 to the column. I need to know whether a row has a card. The results object probably already has, or needs, a withoutCard query keyed by the underlying row. Grid rows are ordered by rank, so I have to map each one through rowAtRank first. Passing the raw grid row would give the wrong answer as soon as the user sorts by clicking a header.

I am doing this in the view model and not inside resultsGridCell. That keeps the bench's text free of UI language and lets me use m_context.text with the "main"/"WUDATIKA" key. The card-score check compares column + 1 with kMergedCardScore, keeping the same offset. The background callback returns an invalid QColor for ordinary rows, so they keep the default style. Only rows without a card get the light grey. A test should check, after sorting, that a roster-only examinee's row is grey and shows the label in the card-score column, while other columns and rows with cards are unchanged.